Counting letters in a large file is slower than it should be. Next to a plain read of the same file, the threaded path loses much of its speed: it copies every block through a buffer and stops to wait for all workers after each block. A large string in memory fares worse still, because nothing overlaps with its counting. I want large files and large texts counted as close to memory speed as the machine allows. A file that is cut short while it is being counted must still fail with a read error, never with a quietly wrong count, however it was counted.

For a file under kParallelFrom, CountFile reads blocks of kReadBufferSize into one buffer and counts each one in turn. When threads is 1 or less, it does this for a large file too. Otherwise it swaps between two BlockBuffers. ParallelTally counts one buffer while this thread reads the next into the other. After every block it waits for all the workers, adds their tallies, and asks the observer whether to go on. CountLettersInText does much the same for a large string. It starts the workers on each block, hands the block to the prefix sink, and waits before it moves on, so the calling thread overlaps with nothing.

Speed is lost in two places. Every byte of a file is copied from the page cache into a buffer before anyone counts it. And the workers meet at a barrier once per block, so the slowest piece of each block sets the pace. More threads or a tuned block size would not fix either problem. So I want one routine for large input, CountLargeText, that both callers use. It takes a description of the bytes: the InputFile if there is one, a pointer to the data if it is already in memory, the size, the mapping, and a name for errors. CountWays chooses how to count from that description and the thread count, deciding whether to read from a mapping or through reads, and with how many threads. The threads <= 1 and MachineThreads() <= 1 shortcuts go away. Whether one thread gets a mapping or reads is now CountWays' choice, not a fixed rule in each caller.

For files, I map the whole file through its descriptor. When the system refuses, the mapping's data is null, and I pass a null mapping so the count falls back to reading. That needs InputFile to expose Descriptor(), and probably ReadAt, so that workers can read their own ranges whatever the shared position. For text, the data pointer is the string itself, there is no file, and "text in memory" is the name for errors. Small inputs keep the existing block paths untouched, along with WithPrefix and BlockCounter.

The hard edge case is a file truncated during the count. A read path notices a short read; Read is now meant to throw a ReadError when the file ends short of its opened size. A mapping does not notice. A cut inside the last page reads back as zeros, which would look like a normal count. So once CountLargeText returns, CountFile calls file.CheckNotShortened() before returning the stamp. What a page beyond the new end does on access still needs a look in the mapping code. The observer must keep throwing Cancelled when it returns false, and the prefix sink must still receive its first bytes in order, whichever way was chosen.

The size goes through std::size_t for the mapping and the description. I should check how that behaves where size_t is narrower than the file size. BlockBuffer probably wants a way to commit all its pages at once for buffers the read path fills completely.

Tests should pin down two things. First, the threaded file counts must still match the naive count. Second, for each of the four ways (mapped or read, with one or two threads), a file that is more than kParallelFrom bytes and truncated from inside the observer callback must end in an AnalysisFailure of kind ReadError. That test also has to confirm the mapping really succeeded, or the mapped cases prove nothing. The benchmark is worth extending to a larger file and to whole-process timings against wc -l and cat, with the page cache left as a file read from disk would leave it.